The TORG-12 printout states how many lines the invoice contains in words, but the wording comes from the general rouble counter. The number therefore takes the gender and case that suit roubles, not "records", and it does not read as the unified form expects. The current test only checks that the first five characters of that word appear somewhere on the page, so it would miss a wrong ending. The printed phrase, "содержит" followed by the number of records in words, should read correctly, and a test should hold it exactly. Tests should also name data-module views in a checked way rather than by loose strings.

Today the TORG-12 test renders the invoice and checks that the page contains the left five characters of `print::countInWords(print::kRoubles, lines.size())`. Both the printout and the test treat the line count as if it were an amount of roubles. That count is phrased for a masculine noun in the nominative. The form's sentence about records needs the number to agree with the records phrase instead. Because the assertion looks only at a five-character prefix, it passes whenever the stem is right, even if the ending is wrong. That looseness is probably how the wrong wording went unnoticed.

I want the record count in words to have its own dedicated helper in the TORG-12 column code, next to the other form-specific pieces. The printout and the test should both use it. The test will then search the simplified page for "содержит " followed directly by that helper's output. Reusing `countInWords` with another currency-like argument would keep the money counter deciding grammar for something that is not money. Treating the record count separately makes the test's intent readable.

There are a few edge cases. The phrase may wrap or carry padding in the rendered text, so I compare against `all.simplified()` rather than the raw page, as the amount-in-words check already does. The count's form differs for 1, for 2–4 and for 5 or more, and teen numbers behave like 5 or more. The helper has to get these right, and ideally it gets unit coverage of its own. This test uses whatever number of lines the demo invoice has.

Other code moves with this. In the unified-forms table, the count-in-words flag for N1211Click becomes false, so the rouble counter no longer applies there. The wide TORG-12 test moves to figure totals instead of dashed ones, and it uses a prepositional count for "приложение на … листах". In this file, the data-module lookups for Naklad, User, the firm details and system now use the `DmView` enumerators instead of `QStringLiteral` names. That needs `using lv::store::DmView`. The firm-details lookup was spelled "Rekviz" while the enumerator is `REKVIZ`. With enumerators, a mistyped name fails to compile instead of failing at run time. I also need the new TORG-12 columns header for the records helper.

The test should check the whole phrase after "содержит " rather than a prefix, so that a wrong ending fails it. The other assertions in the file keep their meaning. They only change how they reach their views, and each still should locate the invoice and the logged-in user, and read a non-empty INN.